Reading an .xls workbook today drops every cell past row 500 and column 32, so bigger address lists lose data without any warning. Sheets beyond the fifteenth are also dropped silently. On top of that, a file that holds no workbook at all (plain text named .xls, an empty file, or one cut off after a few bytes) is accepted as an empty list instead of being refused. Wanted: every cell BIFF can address is kept, the user is told when sheets are left out, and non-workbooks fail with an error.

The cells command test compares what the command prints with a reference reader's expected TSV. Right now it only expects text cells within sheet 15, row 499 and column 31. It then goes through every printed line and asserts that nothing lies past those row and column bounds. That matches the old AddressBook, where MaxRows was 500 and MaxColumns 32. I am removing that cap so a sheet keeps all rows and columns and the grid grows to fit. MaxColumns then follows AddressSheet::Columns, and a column past BIFF's last, such as 256, is still ignored. The limit on sheets stays: only the first 15 load. From now on the user gets a message about the rest instead of silence.

The test's filter therefore drops the row and column conditions and keeps only the sheet > 15 skip. The loop asserting nothing beyond the limits must go too, because large corpus sheets will now legitimately print cells past row 499 and column 31. The header check on the first 15 sheet names stays as it is, and the comment is rewritten to say "the first 15 sheets" rather than "within the limits".

The second part is refusal. A file in which no workbook starts should exit with status 1, not print an empty list. The failures table gets three cases: CSV text saved as text.xls, a zero-byte empty.xls, and cut.xls holding only the first five bytes of the compound-document signature. That last one matters because it starts like a real file but ends before any stream can be read.